The importers each carry their own copy of two small rules. One converts the service's millisecond times and reductions to hundredths, rounding to the nearest. The other reads a horse's end (disqualified, stopped, fallen) from the service's words. The copies can drift apart, so that the same words read differently in a participants file and in a results file. Each rule should be written once, in a place every importer reads from.

In this participants importer, readResult rounds tempsObtenu and reductionKilometrique with a local hundredthsOfMsecs, (ms + 5) / 10. It maps the incident text through statusOfIncident, which checks for DISQUALIFIE, ARRET and TOMBE and falls back to Unplaced. The race importer has an identical hundredthsOfMsecs for dureeCourse. The arrival reader has statusOfArrival, which checks the same three words but falls back to Placed or Unplaced depending on the place. So the word matching is duplicated, but the fallback is not. I put the conversion as an inline function in the shared json helpers header. I add one function there that returns an optional status for the three words and nothing otherwise. Each caller then supplies its own fallback with value_or: Unplaced here, and Placed or Unplaced by place in the arrival reader. A single function with a fallback argument would also work, but returning nothing on unknown words keeps the "didn't finish" meaning in one place. The header then needs run.h for history::Status.

Behaviour must not change. An incident containing RETROGRADE still skips the block entirely. Any other non-empty incident still clears the time, reduction and place. Tests should pin down the rounding (for example 4 ms gives 0 and 5 ms gives 1) and each of the three words mapping to its status. They should also check that unknown words give nothing, so this importer falls back to Unplaced and the arrival reader to Placed when the place is positive.